When a disc's first track has a pre-gap taken from a file, that audio sits before LBA 0 and the layout goes wrong. Rounding to a whole sector moves it by one sector, shifting everything that follows. Negative positions should round up to a whole sector exactly as positive ones do.

In layOut, cursor is rounded up to a whole sector in two places: at a file boundary, and after a track's indices before its postgap is added. Both use (cursor + kSector - 1) / kSector * kSector. That formula relies on integer division, which truncates toward zero, so it is a true ceiling for every non-negative cursor but not for every negative one. A first pre-gap read from a file leaves cursor negative. For any value at or below minus one sector, except one byte above a multiple of a sector, the result lands one sector too high. Even an exact -kSector becomes 0 instead of staying put. Values between -kSector and 0 happen to come out right.

I'll add a small helper, toWholeSector, and use it at both sites so they stay in step. For non-negative bytes it keeps the old formula. For negative bytes it truncates the magnitude, which is the ceiling toward zero. Tests should cover a negative cursor that is an exact multiple of kSector and one that is not, one between -kSector and 0, and positive values, which should behave as before. They should also check the resulting index1At and start values for a disc whose first track has a file-backed pre-gap.